In hosts that idle plug-in editors from a thread of their own, a MIDI program change reaches the engine, but the hidden editor does not take up the new program at its own pace. The load waits for the next call on the thread that made the effect. When the host's window is shown again beside an older plug-in, the editor should show the new program's chain at once. The test should check this in the picture as well as in the chunk.

Today `serviceMainThread` runs the engine's `serviceGuiRequests` only when the caller is the service thread (`onServiceThread`) and a request is pending. `PluginEditor::idle` pumps the editor process's `idle`, but it never serves requests itself. So a host that drives editors from a separate thread leaves a MIDI program change queued until something calls in on the effect's own thread. The existing test already checks that the chunk fetched after the click equals `programFive`, so the state does get there. What it does not check is whether the editor shows that program when the window is seen again.

I'll add a `serviceAtEditorIdle` that the editor idle calls before `remote->idle()`. It serves regardless of thread, since this host thread is where the editor's edits are applied too. I'm not dropping the `onServiceThread` check in `serviceMainThread`; the dispatcher path keeps its meaning. Two threads can now reach the service, so a shared `serve` takes a `std::recursive_mutex` with `try_to_lock`. A thread that finds another one serving just leaves the request for it or for a later call, instead of blocking or running the engine twice at once. The lock is recursive, so nested serving on the same thread still enters. The new path also checks that `serviceFlag` exists and respects `closeRequested`. In the test I'll grab a screenshot after `show-parent` and the wait, and compare its column to `composeEditorColumn(programFive, …)` outside the program and bank dropdowns, whose lists name what the bank holds.